The settings table already has columns that say whether the built-in web page is switched on, which port it listens on, and which network interface it binds to. The application ignores them, so whatever the operator saves there has no effect. These three values should be read with the other settings. A missing or unusable port should fall back to a sensible default.

SettingsTable::load clears a fixed set of QString fields, opens the database through DbAccess, and reads each column into its raw string with row.read. It reports success when row.failed() is false. typed() then turns those strings into a SystemSettings, mostly as "equals 1" flags. WebOn, WebPort and WebAddress are not part of any of this, so they never reach the code that decides whether to serve pages. I am keeping the existing pattern. That means three raw string members, which are also added to the clear loop so a reload does not keep stale values, three more row.read calls, and the conversion done in typed(). The alternative would be to parse while loading, but that would split the logic across two places.

For the port, I keep the struct default of 8080 unless WebPort parses to a value above 0 and at most 65535. That way empty text, junk, zero, negative numbers and numbers that are too large all fall back to 8080. webOn follows the other flags and is true only when the value is exactly 1. webInterface copies WebAddress unchanged, and an empty value means this computer only. Tests should cover these port cases, the webOn flag, and the empty interface. How a command-line port option such as m_webPort interacts with the stored value probably still needs a look.